The question-list commands (move, duplicate, delete, enable/disable, and the warning about renumbering when student results already exist) still build their messages and undo labels from hard-coded Italian text. That text cannot be translated, and its accented letters are stored as single Latin-1 bytes. The "maximum number of questions" message is also built by concatenating pieces around the number. I want these texts to be visible to the translation tooling, with accents stored in the encoding the rest of the editor uses. Each message should be one whole sentence that a translator can reorder, so the editor can be localized like the menus and question dialogs.

Today every user-visible string in this file is a plain narrow literal. There are five undo labels passed to DocumentEdit: "Sposta domanda", "Duplica domanda", "Cancella domanda", and the pair "Abilita domanda" / "Disabilita domanda". There is also the long renumbering question passed to app.dialogs.AskYesNo in ConfirmRenumbering, and the limit message in DuplicateQuestion. The accented letters are written as \xe0 and \xf9, so each one becomes a single byte in the literal. That is Latin-1, not UTF-8. A translation lookup keyed on source text would never match those bytes against a catalogue written in UTF-8. The limit message is assembled as a prefix plus std::to_string(MAX_QUESTIONS) plus ").", and a translator cannot move the number within that.

I am following the same pattern I am applying to the menu, the question dialogs and the chooser. Each literal gets wrapped in QT_TRANSLATE_NOOP with a context of its own, here "QuestionList". That macro only marks the text for extraction and returns it unchanged. The actual translation therefore has to happen further down, probably inside ShowInfo, AskYesNo and wherever DocumentEdit turns its label into the undo text. That still needs a look, so I can be sure each of those sinks really translates with the matching context. I could call a translate function directly at each call site instead. The NOOP form keeps this core code free of Qt runtime calls, and it matches the other files, so I keep it. To get the macro I include editor/core/translate.h, as the sibling files do.

The accents become \u00e0 and \u00f9. In a narrow literal these are encoded in the execution character set, probably UTF-8 here, which is what the catalogues expect. This also removes a quiet trap with hex escapes. \x is greedy, so a following letter that happens to be a hex digit would get absorbed into the escape. \u always takes exactly four digits. In SetQuestionsEnabled the ternary now has a NOOP on each branch rather than one around the whole expression. That way both strings are extracted as separate literals, and both branches still yield const char*, so the type of the argument does not change.

For the limit message I switch to a single template, "...domande (%1).", filled by FilledIn with std::to_string(MAX_QUESTIONS). The translator then sees the whole sentence with a placeholder. I assume FilledIn substitutes %1 after the template has been translated. If it substitutes first, the lookup would fail, so I need to confirm the order. The Italian output should stay the same as before, character for character apart from the accent encoding.

A test should pin down several things. The Italian messages and undo labels are unchanged in wording. The duplicate-limit message contains the value of MAX_QUESTIONS in place of %1, with no placeholder left over. The accented characters come out as valid UTF-8. An extraction run should also list each of these strings under the "QuestionList" context. The control flow stays as it is in every function: the bounds checks, ConfirmRenumbering's early return when there is no student file, and the reverse-order deletion.